Channel status marks come out wrong for ordinary IRC clients. Owners are shown with "*" and admins with "!" in NAMES, WHO, WHOIS and the WHOIS channel list. Only our own client reads these as owner and admin. Every other client expects "~" and "&", so an owner in #plain looks like a nick starting with "*", which WHO also uses to mean IRC operator.

Each viewer should see the marks it understands: "~" and "&" for common clients, "*" and "!" for our client. Separately, the 475 bad-key reply to JOIN should end in plain trailing text rather than echoing "+k".

Today one table of marks is baked into the code. HighestStatusChar returns "*", "!", "@", "%" or "+" for q, a, o, h and v from a chain of ifs. GetSignedNick appends the same characters one by one. GetHModeChar and GetChannelListString take no idea of who is asking, so WHO without multi-prefix and the WHOIS channel list send "*" to everyone. GetSignedNick already receives the requesting connection, but it uses it only for the busy "&" and the mode j voice-only rule, not to pick marks.

The marks depend on the reader, not on the member, so the viewer must reach every place a mark is chosen. I'll add a flag on the connection, OwnClient, which is set when the client's version reply identifies our client. StatusMarks then returns "*!@%+" for it and "~&@%+" otherwise. GetHModeChar and GetChannelListString gain a Viewer parameter. WhoStatus passes the Receiver, and WhoisCommand passes Conn. I could have kept the old signatures and rewritten "*" to "~" as a last step before sending. That would have to catch every reply, and it breaks as soon as a nick or channel contains those characters. Picking from an indexed mark string at the source is cleaner.

To keep the order in one place, a small helper returns the five status flags as an array in q, a, o, h, v order. The highest mark is then the first set flag, indexed into the viewer's string. GetSignedNick loops over the same array and keeps its rule that, under HideStatus, others see only voice, the last entry. The busy "&" prefix needs care. For common clients "&" now means admin. The busy mark, though, is still gated on ReqConn.AwayChanmode, which is meant only for our own client, and that client reads admin as "!". The two should therefore not collide in practice.

The other callers of GetHModeChar and GetChannelListString in other files still need a look, since they all have to compile against the new signatures. The header needs the declarations and a comment on OwnClient. The version-reply handler must actually set the flag, or everyone gets the common marks, which is the safe default for unknown clients.

The tests should pin both readings. With StatusQ and StatusV on Ann in #plain, Bob as a common client must see "~" from GetHModeChar, "@#open ~#plain" from the non-self channel list, and "~+Ann" from GetSignedNick. That holds even when Ann is busy, since Bob lacks AwayChanmode. After Bob's OwnClient is set, he gets "*", "@#open *#plain" and "*+Ann". Adding AwayChanmode while Ann is busy then gives "&*+Ann". The existing list and channel expectations only gain the viewer argument. The membership test's bad-key expectation moves to " 475 Ann #own :", so the 475 reply no longer carries "+k" before its text.